Several test fixtures each carry their own copy of the check that the main window is ready to print again after a failure. That check covers the enabled controls and the absence of a busy cursor. The copies can drift apart as controls change. One shared check is wanted, used by every fixture.

Right now expectUsable in this fixture builds an initializer_list of TForm1 widgets by hand: PrinterSetupButton, the two labels, the copies and image-adjust edits and up-downs, PreviewButton, PrintButton, ExitButton and TypeOfDeckRadioGroup. It expects each one to be enabled and asserts that QApplication::overrideCursor() is null. The same block sits, word for word, in at least two other fixtures. If a control is added or renamed, one copy gets updated and the others quietly stop checking it.

I'll move the widget loop and the cursor check into a shared helper, expectReadyToPrint, in a support header. Each fixture calls it and keeps only its own extras: the title text here, plus FrontSheetImage not being null. Once the helper owns the cursor check, QApplication no longer needs to be included here. The helper has to keep the object name in each failure message so a failing widget is still named. The tests should still pass unchanged.